The main-panes test suite has become verbose and repetitive, and it is slow to read and maintain. Window-size behaviour is checked in several places that overlap. A separate test resizes a real window below the minimum, then repeats that with the size hint switched off. Many small checks repeat what other tests already prove. String literals are written out in a long form throughout. I'd like the suite made shorter and more uniform while still covering the same behaviour: the minimum-size clamp, pane layout, twips round-tripping, the panes following the window (including when a window manager ignores the minimum-size hint), the controls and the about box.

Today `minimumWindowSize` is data-driven with five rows for a one-line pure function, `clampToMinimumWindowSize`. I can state the four interesting cases directly: both dimensions below, only width below, only height below, and a large size. That reads better than a data table. The "at the minimum" row adds little, because the `paneLayout` minimum row and the new window rows already exercise exactly 12200×8500. Dropping the "large" row from `paneLayout` and the 144 dpi row from `twipsRoundTripIsStable` follows the same idea. The remaining rows (minimum and cramped, and 96/110/192 dpi) still cover the fixed-part arithmetic and the rounding loop over 0 to 5000 pixels.

The real overlap is between `windowComesBackToMinimum` and `panesFollowWindow`. Both create a `HostWindow`, show it, wait for exposure, take a `TwipsScale` and resize. The first test also switches the minimum-size hint off with `setMinimumSize(0, 0)` and checks the window still snaps back. I'll fold that into `panesFollowWindow`. Each row will carry the requested twips size, the size the window should settle at, and whether the hint is ignored. The rows will be minimum, large (24000×14000), below the minimum (10000×6000 held at 12200×8500), and hint ignored with width below (11000×9000 held at 12200×9000). This has a bonus: the clamped cases now also get the full pane-geometry checks that `panesFollowWindow` does, instead of only a window-size and left-pane-height comparison.

One edge case matters here. The hint must be cleared after `show()` and exposure but before the resize. Otherwise the window manager would clamp the size and the app's own fallback would never be tested. The comparison has to stay a `QTRY_COMPARE` against `scale.toPixels(held)`, because the correction arrives asynchronously. The old test resized the same window three times. The new one starts each case fresh, which removes any dependence on the order of steps.

Some individual checks also go. In `panesFollowWindow` I keep only the `cmdAbout` geometry as proof that the top strip doesn't move; `picTools` and `cmdHelp` sit in the same strip. In `controls` I keep the tree's name, parent and header text, and drop the column count and the `picLeftBottom` parent check. In `aboutBox` I drop the dialog object name and the non-empty description check. These are judgment calls, and a reviewer may want some back.

The rest is mechanical. I'll add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s` everywhere but the picture-button order: control captions and tooltips, object names, the failure message in the round-trip loop, and the about-box strings. Where a pattern repeats I'll tighten it. The picture-button order becomes one space-separated literal split on `u' '`. The about box gets a small lambda that looks up a `QLabel` by name and returns its text. The sibling test files are getting the same literal change and similar trimming, so the style stays consistent across the suite.

What the tests must still pin down: the clamp for each dimension on its own and for both together; that a real window ends up at the clamped size whether or not the hint is honoured; and that the panes, the list, the preview heading and the right pane are laid out correctly at every held size. The captions, tooltips and about-box behaviour must stay unchanged, including the OK button closing the box with Accepted. I'll confirm that the remove-and-merge leaves the slot declarations matching the definitions, with no `_data` functions left unpaired.